In the web build, a saved settings or progress file counts as written as soon as the in-memory copy changes. The browser's storage may not hold it yet, and two tabs of the game overwrite each other's saves there. Saves should count as done only once the storage holds them. Each tab's values should merge with what other tabs stored, and a running tab should take in what another tab saved.

Today UpdateKeptFile locks the file, reads it again, merges and replaces it, and returns why it failed or nullptr. On Emscripten it then fires Module.tolvaneStore() with no path and no reply. Callers treat a nullptr return as done: settings clears s_Pending, progress clears s_StoryChanged. The browser store happens later, can fail unheard, and can race another tab. So the outcome has to arrive later. I am adding a KeptFileWritten callback that hears nullptr or a reason. On the desktop it is called before UpdateKeptFile returns. In a page, the page's script calls it once it has stored the file under a lock across tabs, after putting the storage's current text in place and running the merge. WatchKeptFile lets progress take in another tab's stores. On the desktop it does nothing, because the next write merges anyway.

The return value stays as "why it failed". It is nullptr when the write was handed to the page. If the page has no store at all, the callback still hears the reason. Callers must stop clearing state on return. Because a store can finish after a newer save has been asked for, they should clear only when the merge that ran covered the latest save. They log a failure only when its reason changes. Tests should pin down that the callback runs on the desktop before the return. A completion that is older than the latest save must leave the keys or story move pending. A failure must make the next save write again.